Text lines are laid out with a box that does not fit their glyphs. Today a line's height is only its tallest glyph's height, and the baseline is put at a fixed quarter of that height up from the bottom. So an accent over a capital can stick out above the box, and a descender can fall below it. Text widgets work around this by letting glyphs spill into the rest of the window, which can draw over neighbouring widgets. Blank lines also collapse to zero height.

Each line's box should hold all of its glyphs, with the baseline where the glyphs need it. A blank line should keep the room of a neighbouring line. Drawing should then stay inside the clip.

Right now the layout loop in LayoutText keeps `state.line.height` as the largest `metrics->height` it has met. RenderTextToPicture then guesses the baseline as `top + line.height - line.height / 4`. That guess has nothing to do with the real font. A glyph with a high ascent, like É or Å, can start above `top`. A glyph with a deep descent can end below `top + line.height`. The max-of-heights number also isn't a box at all. One glyph that rises high and another that falls low can together need more room than either of their heights. That is the root cause.

To cover for it, the renderer took an `nTextPlacement` with a `reach` rectangle. When a line's box sat inside the clip rows, its glyphs could draw into the widened `reachArea`. nTextWidget::GetGlyphReach fed it the window's whole widget area. This is a patch over the symptom, and it means a text can paint over its neighbours. I would rather fix the box, so that clipping to `area` is always correct.

The plan is to track, per line, the largest ascent (`metrics->ascent`) and, separately in LineState, the largest descent (`metrics->height - metrics->ascent`). The height becomes ascent plus descent. I'll store the ascent in a new `nTextLine::ascent` field so the renderer can put the baseline at `top + line.ascent`. Then a line's box really holds its glyphs, and the height is at least any single glyph's height. With that in place, the reach machinery can go. `nTextPlacement` is replaced by a plain `wrapWidth` argument. `reachArea`, `boxInsideClip` and `lineArea` collapse to `area`, and the loop condition checks `area.IsEmpty()`.

Callers have to change too. The short RenderTextToPicture overload passes `rectangle.Width()`. nTextWidget::Draw passes `cell.Width()` and loses GetGlyphReach along with its nWindow include. The fuzzer passes 48. The header comment for nTextLine should describe the new box and the new ascent field. I also need to check MeasureLines and ComputeTextRect. They sum line heights, so they should pick up the taller boxes on their own, but I want to confirm nothing else reads `height` with the old meaning.

Blank lines are an edge case. A line of only spaces or an empty line has `count == 0` and would get zero height, so `"a\n\nb"` would squash together. After layout I'll make one pass forward, where each glyphless line takes the height and ascent of the line before it. Then I'll make one pass backward for the leading blank lines, which are the only ones still at zero because they have nothing before them. Those take from the line after them, so `"\n\n~~Size(32)A"` gets three equal lines. The forward pass starts at index 1, so a leading blank line is left for the backward pass. A text that is entirely blank stays at zero, which seems fine.

Tests should pin down several things. The blank-line heights should be equal in both directions. For several sizes and texts with accents and descenders, rendering should cover rows from the rectangle's top to `top + box.Height() - 1`, within a pixel. The box height should be at least GetTextExtent's tallest. At size 24, every line including the blank one should advance at least 18 pixels. A short line followed by an accented capital should have no ink overlap with it. The old test about the quarter-height baseline no longer holds and should go.